The host keeps each query result within a memory budget, but SQLite's own heap does not count against that budget. A statement whose memory stays inside SQLite can make the process commit far more than the budget allows. Two examples are an in-memory sort over about 1,000 MB of blobs and a single 200 MB value. SQLite's memory should take a share of the same budget. Such a statement should end as an ordinary failed step. The rows already read should stay consistent between the grid and the rows text, and the host should keep working afterwards.

Today `OpenDatabase` opens the handle and runs the `sqlite_master` check query without limiting SQLite at all. The result budget (`MemoryBudget`) only governs what the host copies out of a statement, the cells and the rows text. SQLite can still allocate freely for its cache, prepared statements, sorter, in-memory temp tables, and a value while it is being built. With `temp_store = memory`, an `order by` over a thousand 1 MB blobs holds the whole sort in SQLite's heap, and `randomblob(200000000)` builds one 200 MB value. The host's budget never sees either allocation, so the process can grow far past it.

I want SQLite to say no itself rather than have the host police it. `sqlite3_hard_heap_limit64` caps SQLite's total heap. I'll set it to a quarter of `MemoryBudget::DefaultLimit`. `SQLITE_LIMIT_LENGTH` on the handle caps one value, and I'll set that to an eighth. The eighth exists because a value that does get read is copied again into a cell and into the rows text, so its size counts more than once. One result plus SQLite then stays near 800 MB.

Routing SQLite's allocations into `MemoryBudget` through a custom allocator would also work. But it would couple the two, and it would make SQLite's failures look like result-budget failures. The built-in limits make SQLite answer with SQLITE_NOMEM or SQLITE_TOOBIG. The statement path probably already turns both into a failed step, though that needs a check. The heap limit is process-wide rather than per handle. That seems acceptable, because the host holds a single `DbHandle`. The limits must be applied right after a successful open, before the check query.

The test has to measure the process, not trust SQLite. I'll add a helper that walks the address space with `VirtualQuery` and sums committed `MEM_PRIVATE` regions. It stops if the next address doesn't advance, and it needs `<cstdint>` for `std::uintptr_t`. A watcher thread samples that sum every 2 ms while `Run` executes and keeps the peak. Growth over the starting figure must stay under 240 MB, which is a quarter of the 640 MB budget plus slack, and the test prints the figure. Each case sets `pragma temp_store = memory` first and restores the default afterwards, so the sort really lands in SQLite's heap.

The test should pin down several things for each case. The answer text should be `error sql`, with exactly one click. The rows text should hold the expected number of rows, with two fields each. The grid should agree with the rows text. For the sort, no rows arrive, because the sort fails before the first row. For the big value, rows 1 and 2 are read before row 3 fails. So the last first field should be "2", and jumping to the end and then home in the grid should show that same text. Finally, a trivial `select 'after', 1` must still succeed, showing the host goes on.